Report expressions that are very long or very deeply nested can crash the program instead of failing with a message. A long sum such as 1+1+…+1, thousands of brackets, a chain of unary minuses, or variables that refer to each other in a long chain all exhaust the stack. Some literals are also accepted wrongly: a number too large to represent becomes infinity without a word, and #code accepts codes that are not valid characters. Errors on huge expressions quote the whole text. Every such case should give a clear error with a position, and long sources should be quoted only in part.

Today the parser reads a run of operators of one level in a loop, but each step wraps the previous result in a new two-operand Binary node. So a + b + c + … becomes a left-leaning tree as deep as the run is long. Evaluating it recurses once per level through eval and evalNode, and destroying it recurses through the unique_ptr children too. Brackets, unary operators and call arguments recurse in factor, expression and the call parser with no bound. Nothing limits the source length either. Any of these can end in a stack overflow rather than an ExpressionError.

For same-level runs I want the tree shallow by construction, not just capped. A Binary node will hold all the operands of one level plus a list of operators, each with its own name and position. The evaluator folds them left to right, so 10 - 3 - 2 still gives 5, and depth no longer grows with the length of a sum. Comparisons stay a single pair, as now. Capping chain length instead would refuse ordinary long formulas, and rebalancing the tree would break left-to-right order for - and div. Real nesting still needs a limit, so brackets, unary operands and call arguments each add one level, up to maxExpressionDepth. The whole text is also refused above maxExpressionLength before parsing. Both constants belong in the header, so the limits are documented with the grammar. Node::name no longer carries a Binary operator, and that comment must change too.

Parsing is not the only path. A variable's expression is evaluated from inside another one, so a long chain of variables recurses across Expression objects. I will count nodes under evaluation in the Context itself, with an RAII guard in eval that throws past maxEvaluationDepth and always decrements on the way out. This means Context needs an evaluationDepth member. The arithmetic helpers, number, compare, add, subtract and arithmetic, move into a shared scriptOperators header as applyBinary and applyUnary. Their exact behaviour there still needs a check against what they do here. When an operator throws a plain Error, such as division by zero, I will rethrow it as an ExpressionError at that operator's position. In a chain of several operators the node position alone would be vague.

For literals, a number that fails toLongLong falls back to toDouble with no check. I will require the conversion to succeed and be finite, otherwise report the number as out of range. For #code, toInt into a QChar truncates anything above 0xFFFF and lets surrogate halves through. I will parse the code unsigned, reject anything above 0x10FFFF or in the surrogate range, and build the character with fromUcs4, so codes above the BMP become proper pairs.

ExpressionError puts the source into its message. For a long source I will show only about 100 characters around the position, with an ellipsis on each side that was cut. Sources up to 120 characters stay whole. The clamp keeps the window inside the text when the position is near either end.

Tests should pin these down. 10 - 3 - 2 equals 5. A sum of tens of thousands of terms parses and evaluates. 100 nested brackets are accepted and 101 are refused, and the same goes for unary operators. Text over the length limit is refused. A long chain of variables gives an error rather than a crash, and evaluation still works afterwards, which shows the counter was restored. 1e400 is rejected, #128512 gives one character as a surrogate pair, and #55296 and #1114112 are rejected. Division by zero reports the operator's position. A long expression's message is trimmed with ellipses.